The Win32 form window loads the program's icon itself, which ties the reusable window code to the program's own resource header. The window code should stop depending on the program's resources. Whoever creates the window, whether the program or a test, should say which icon it gets, so the platform layer stays independent of the main program.

Today the FormWindow constructor includes "main/resource.h" and loads IDI_KAVRO twice through LoadImageW. It loads once at SM_CXICON size for bigIcon_ and once at SM_CXSMICON size for smallIcon_. So the platform module reaches up into the program's resources, although only the caller knows which module and which icon ID hold the program's icon. The constructor already takes the HINSTANCE the icon is loaded from, so I'll also have it take an int iconId and pass MAKEINTRESOURCEW(iconId) in both loads. Then the include goes away. I'm not putting a default argument on iconId, because a default would just bring the dependency back into the header. I'll also drop `explicit`, since a two-argument constructor doesn't need it, and add a header comment explaining that the icon belongs to the caller's instance.

Every place that constructs the window needs updating. The program's Run passes IDI_KAVRO, and the form-window and child-process test fixtures now include "main/resource.h" themselves and pass IDI_KAVRO along with GetModuleHandleW(nullptr). If an ID doesn't match an icon, LoadImageW returns null, just as it would today with a missing resource. Any other constructors should turn up when the build runs.